When a track's best-times file cannot be read, the player is told so in wording of the track's own making. It names the track by its file name ("track_03"), not by the title the menus use. The player-profile file handles the same failures with separate code and its own wording.

After a race, the game cannot tell a save that was refused, because an unreadable file was left alone, from a save that failed to write. A race's times are also placed without the times another copy of the game has saved since the race was built.

Wanted: one consistent message naming the track by its title, a clear refused-versus-failed result from the save, and placement among the current records on disk.

Right now loadStats does all the failure handling itself. It catches korvu::xml::OpenError: ENOENT is logged as "no stats yet", and any other errno is turned into a strerror reason, logged, and written into statsNotice. It also catches a std::string message, then calls keepAside and builds a second notice naming the kept copy. saveStats catches a std::string, logs it, and optionally hands back the reason. The profile bank repeats the same pattern with UnopenedFile and keepAside. So the rules and the wording live in two places, and the track's version names the track only by `name`.

I want both files to go through the shared player-file code in common/userfile.h. Its load decides missing, unopened or broken, keeps a broken file aside, and writes the warning to the log. The shell's notice is then taken from that log line. Track therefore drops statsNotice and keeps only the resulting UserFile::State. statsState starts as MISSING, so a fresh track reads as a normal first race. A new title field gives the warning the menus' name for the track. Wherever tracks are built, title still has to be filled in; that needs a look.

saveStats gains an optional out-parameter saying the file was left as it is. I catch UserFile::Refused before the general std::string handler, because Refused is probably a string-like exception. The logging and the reason are shared by both branches, and the success path still dumps the lap times. I also want a read-only merge of the file into the tables before the race's times are placed. Since saveXML replaces the file whole, this merge needs no lock, and an unreadable file simply adds nothing. The profile bank gets the matching refresh.

The unopened-file test should run unprivileged on a mode-000 file. It should pin the exact warning text, which names "Track three" and the full path with "Permission denied" and says nothing will be saved to it. It should also pin that the line appears once, that saveStats returns false with refused true, and that the file's mode and contents are unchanged.